Some of the Windows test sources do not match the project's formatting style. In places, long calls and casts are wrapped in a way the formatter does not produce. I want these files to pass the format check cleanly so that style noise does not show up in reviews.

In the module-path test, the `getInformation` initializer starts its `reinterpret_cast<GetInformationFn>(` on the declaration line and then breaks inside the call. A similar shape appears in the resources test around the `VerQueryValueA` assertion. The formatter probably prefers to break once after `=` or after the opening parenthesis and keep the full expression on one continuation line, since that line fits within the column limit. This is purely layout. The double cast through `void*` on `GetProcAddress`, the null check before calling `getInformation`, and the `ASSERT_NE` on the result all stay exactly as they are.

I will rerun the formatter on the affected test sources instead of adjusting the wrapping by hand, so the output matches what the check expects. Other test files may need the same treatment, and I still need to check them. No new test is needed because behaviour does not change. The existing tests only need to compile and pass as before, and the format check should now report nothing for these files.